Creating and releasing tweens costs more than it should. Every sibling list keeps a running "live" count that must be raised at construction, adjusted on enable and disable, and guarded against engine resets. The object layout also spreads the hot construction and teardown fields over extra cache lines. Tweens should be cheaper to build and drop, with the same overwrite behaviour.

Today each TweenList carries a `live` counter. `countLive` bumps it in `constructTween` and in `_enabled(true)`, and lowers it on disable. For multi-target tweens it avoids counting a list twice by using a static stamp stored in `seenBy`. It saturates at zero because a tween kept across an engine reset can be disabled after its lists were cleared. `othersLive` compares this count against one (or zero when `_gc`), and the overwrite check in `constructTween` skips `_applyOverwrite` when the count is zero. That is extra writes to every sibling list on a path that runs for every tween, plus fragile reset handling. I will drop the counter. `othersLive` will instead scan `siblings->tweens` for any entry that is not `this` and not `_gc`. Disabled tweens leave the list by the end of their frame, so the scan is normally short.

With the counter gone, mode-1 overwrite always calls `_applyOverwrite`, so I need to check that it stays cheap when the list holds only this tween. The `live` and `seenBy` fields probably become unused and need a look elsewhere. I will also move `single_` behind `cold_`, so that the lines touched while building and dropping a tween run contiguously instead of being split by the target state. The prefetch comment should then name what completion and destruction actually read.

Tests should pin down several cases. `othersLive` must be false when the only other sibling is `_gc` and true when a live sibling exists. Multi-target tweens that share a list must behave correctly. A tween kept across an engine reset must disable cleanly. Overwrite results must be unchanged.